Code that reads the same set of columns by name from every run of a query has to look up each name again on every run, even though a kept statement's columns never change between runs. Callers want to resolve a fixed list of names once per set of columns and reuse the indexes. Callers also want to pass names as string views, so they are not forced to build std::string objects first.

Today Field, operator[], FieldIndex and FindField take const std::string&, so a caller holding a literal or a view must allocate a string. Underneath, Impl::Find hashes and compares each name against the ColumnSet. That is cheap per call, but it is repeated for every name on every run of a statement whose columns are identical each time. I widen these entry points, and IndexOf and Find in the implementation, to std::string_view. I then add FindFields, which takes an opaque list pointer, a count and a NameAt callback. It caches the resulting vector of indexes in the ColumnSet, keyed by the list's address. Keying by address rather than by the names avoids hashing all of them. That is only valid because callers keep the list for the program's life, and the header comment has to say so.

The cache is a mutable std::list, so references to earlier entries stay put as later ones are added; the returned span points into an entry. The cache lives with the column set, not the recordset, so a different query gets its own resolution. Each index is computed by FindField, so case folding, the AS preference for duplicate names and -1 for a missing name all match. A test should check that two different queries share one list, and that asking twice gives the same result as FindField.